Dragging a dialog by its gradient title bar needs to be guaranteed. The test covers a maximized main window refusing to move and a dialog ignoring double-click maximize, but nothing checks that a close-only dialog still moves with the mouse. A regression there would go unnoticed.

The test already drives a maximized main window through a press, move and release on its bar and expects the position to stay at `maximized`. It then builds a `BarForm` with only `TNrvGradientTitleBar::kClose` and checks that a double-click does not maximize it. The missing piece is that the dialog really drags. Suppressing the drag while maximized should not leak into windows without a maximize button, and the dialog's state has nothing to do with the main window's. I am adding a plain drag to the dialog and asserting the movement, not changing the bar itself.

I record `dialog.form.pos()` first, press at (200, 10), move to (190, 15) and release there. The form should end up offset by exactly (-10, 5). I keep the drag before the double-click so the no-maximize check still runs on the same dialog. It would probably only mislead if a drag could maximize the form, which it should not. A short comment explains both expectations.